Compacting an Access 2007-or-later (.accdb) database currently produces a mangled copy name: for "/d/a.accdb" the copy is written as "/d/a.a_bak.mdb". That name is confusing and wrongly suggests an older-format file. The compacted copy of an .accdb should sit beside it as "name_bak.accdb", keeping the extension exactly as written, in any letter case, and keeping the file's version. Every other name should be treated as it is today. If the engine cannot rewrite a file's catalog, compaction should report failure and leave no partial copy behind.

Today `compactionTarget` builds the copy's connection string by dropping the last four characters of the file path and appending "_bak.mdb". That works for ".mdb" but turns "/d/a.accdb" into "/d/a.a_bak.mdb", and the test asserts exactly that. The copy ends up with half an extension and a .mdb suffix, even though the compacted data is still an Access 2007+ file. With .accdb files now offered in the open dialog, opened by dropping, and remembered with the others, this becomes visible.

I want one narrow special case. A path ending in ".accdb", compared without regard to case, keeps that suffix as written: "/d/A.ACCDB" becomes "/d/A_bak.ACCDB". Everything else keeps the blunt four-character rule, because changing it for other names would change established behaviour. So the test should also fix the edges. ".accde" is not .accdb and still yields "/d/a.a_bak.mdb". A short name like "/d/a.md" loses four characters regardless and becomes "/d/_bak.mdb". "/d/x.accdb.mdb" ends in .mdb, so it becomes "/d/x.accdb_bak.mdb". That last case shows the match looks only at the final suffix. A general "strip the extension" approach is tempting, but it would silently change all of these other outputs, so I keep the table-driven cases explicit and print the input on failure.

The compaction test itself currently covers only testV2000.mdb. I'll loop it over that file plus the 2007 and 2010 .accdb fixtures. Each case carries its expected copy name and a table to compare. For each one I clear `messages`, open a copy, and trigger `zipdata`. I check that the source bytes are untouched, the connection is still open, and the tag is unchanged. I use SCOPED_TRACE so failures name the fixture.

There is a real limitation. Compaction renumbers the catalog, and the catalog's name index holds text keys. For some files the engine cannot encode keys in the file's sort order. `jet::canEncodeTextSortOrder` on the database header tells me which files these are. The design-edit tests use the same check to expect a refused change with the file unmodified. For those files the test should expect exactly one message starting with "压缩失败" and no file at the target path, so a half-written copy never appears. I branch on that predicate rather than hard-coding which fixtures fail, so the test stays correct if sort-order support grows. That means including the index-key header.

Where compaction does succeed, I want stronger checks than before. The copy must pass `expectSoundDatabase` and be no larger than the source. It must have the same `versionByte` in its format as the source, so an .accdb does not get downgraded. Its records for the named table must match what the engine reads from the source. For that comparison I'm pulling in the written-file test helpers, which probably provide the read-back and engine-record functions; I need to confirm their signatures.

The second half of the test stays as it is, now run per case. I truncate the copy to 10 bytes, close the database, and compact again. I expect a second success message naming the same target, a sound copy, an open connection, and an empty table list. Outside these tests, the production `compactionTarget` needs the suffix change, and the compaction code path needs a look to make sure it cleans up the target when encoding fails.